The small windows in the GUI still carry opaque names: the splash screen is TForm6, the tips dialog is TForm7, and the about box is TForm3. The gradient panel they paint on is TZilDegrade, and its setters are in French: setCouleurDebut, setCouleurFin, setSens and setNbEtapes. Its enums are TSens and TBevelStyle, with prefixed values. Anyone reading or extending these windows has to guess what each class is. Give the windows and the gradient panel descriptive English names, and keep their behaviour, titles and object names exactly as they are.

Today this file builds three windows. TForm6 is the frameless, always-on-top "Accueil" splash. It lays a TZilDegrade over its whole rect, starts the gradient at cyan and sets it to run vertically. TForm7 is the "Astuces" dialog, which holds a static list of tips and two arrow buttons wired to nextTip and previousTip. TForm3 is the "A propos..." box, with a navy-to-black TZilDegrade and a link that calls openWebPage. The code itself works. The problem is that the names say nothing. TForm6, TForm7 and TForm3 are just numbers, and TZilDegrade with its French setters and enum values hides what is a plain gradient panel.

I will rename by role. The splash becomes SplashWindow, the tips dialog TipsWindow, and the about box AboutBox. The panel becomes GradientPanel, in a header named to match, components/gradient_panel.h, replacing components/zil_degrade.h. Its setters become setStartColour, setEndColour, setDirection, setSteps and setIcon. The enums become GradientDirection with Vertical and Horizontal values, and BevelStyle with Lowered and Raised values. The old prefixes st and bv add nothing inside a scoped enum. I keep the British spelling "Colour" because the existing parameters are already named colour.

I could keep thin aliases or typedefs for the old names during a transition. That would leave two vocabularies in circulation, which defeats the point of the cleanup. The classes live in the orvex::gui namespace and are used by only a few files, so I rename outright.

The object names Form6, Form7 and Form3 stay, and so do the child names AstuceSuivante and AstucePrecedente. The window titles Accueil, Astuces and "A propos..." also stay. Tests locate widgets through findChild, and styles or settings may key off the object names, so changing them would be a behavioural change rather than a rename. The comment noting that the show flag is the settings' EcranBienvenue stays too, since it names a settings key and not code.

Beyond this file, several places need matching edits. The window header needs its class declarations, constructors, forward declaration and the panel() return type and members updated. The gradient panel's implementation file moves and is renamed along with its header. The connect calls that take member pointers, such as &TipsWindow::previousTip and &AboutBox::openWebPage, must use the new class names or they will not compile. Wherever the application creates the splash, tips or about windows, probably in the main window or startup code, the references need a look as well. Any moc or build list that names zil_degrade must be changed to the new file.

The tests should show that the rename changes nothing. The existing window tests already pin the behaviour. The default panel is 200 by 30 and runs from navy, with the pixel at (0, 15) equal to QColor(0, 0, 129). The splash bands follow the worked example, and wantsToShow reflects the constructor flag. The gradient edge cases must still hold: equal start and end colours, a single step reaching the end colour, and a lowered bevel with a black border at the corners. There are nine tips, and navigating them disables the buttons at each end. The splash is exposed after showPainted, and the about box opens kWebPageAddress. I will switch these tests to the new names and change no expected value, so a pass confirms the rename did not alter anything.